When a run is killed partway through, for example while copying a packed song out to its private temporary folder, that folder and its half-copied files stay on disk for good. Nothing ever removes them, so they pile up. The next start should clean away what dead runs left behind. It must not touch folders belonging to another user or to a run that is still alive.

Right now private_temp_dir makes the run's folder once with mkdtemp (0700), and remove_private_temp_dir deletes it at shutdown. A run that never reaches shutdown leaves its folder behind. FileExtractToTemp copies packed files into that folder, so a kill during a copy strands a partial file as well. I'll add remove_abandoned_temp_dirs and call it from StartEverything. StartEverything logs how many folders it removed when the count is above zero. Age alone can't tell a live run's folder from a dead one, so each run will hold a lock on its folder for as long as it lives. The sweep then skips any folder whose lock is taken.

The sweep only considers folders that this user owns and that carry our naming pattern. It never follows a link. It also leaves alone anything younger than ten seconds, which covers a run that has just made its folder but not locked it yet. Other files need updating too. The FileExtractToTemp comment should say leftovers go at the next start, and that function now takes a maxBytes limit.

Tests should cover several cases:
- A locked folder survives the sweep.
- A fresh unlocked folder survives.
- A foreign name or a symlink is ignored.
- An old unlocked folder is removed and counted in the return value.